When a form is read from a layout, a skinned check box (TskCheckBox) whose layout sets Checked to true should come up checked without running its OnClick handler. Reading the layout should only restore state, not behave like a user action. Once loading is done, changing Checked should fire OnClick again as usual. This matters because handlers that react to clicks should not run on a form that is still being built.

The layout reader probably assigns properties in the order the JSON lists them. In the test layout, OnClick comes before Checked. That means the handler is already wired when Checked is set to true. A SetChecked that fires OnClick on every real change would then call the handler during loading. The plain TCheckBox and TRadioButton are getting the same treatment. This file's job is to pin down that the skinned check box behaves the same way. Its SetChecked/SetState path probably still needs a check, to see whether it tests the component's loading state before it fires the click. If it does not, that is where the fix goes. The fix should not be to reorder property reads in the reader, because the rule has to hold whatever order a layout file uses.

The test registers the skin classes so that "TskCheckBox" resolves by name. It binds a "Clicked" handler through TLayoutHandlers and reads a one-box layout into a new TForm. Then it checks three things: the box is checked, the click count is zero, and after loading, SetChecked(false) raises the count to exactly one. That last step matters. It shows that the click is only held back while the layout is loading, and is not switched off for good. The existing test already shows that clicks fire only on a real change, so moving from checked to unchecked counts as one click.